The ZIP-family and RAR extractors are still placeholders. Every ZIP or RAR header hit ends as a miss reading "extractor not written yet", so none of these archives is ever carved. I want both implemented. ZIP hits should come out named zip, jar, or one of the OpenOffice.org 1.x kinds (sxc, sxi, sxw, sx), and a type selector should keep only the kind asked for. RAR 4.x archives should be carved to their end-of-archive block. Both should cope with archives that cross the end of the data read so far, and with damaged headers.

Right now `extract_zip` and `extract_rar` just return a miss with no resume point. Whatever the header search finds for these types is thrown away. Both formats are little-endian, so the existing `le16`, `le32`, `byte_at`, `bytes_equal` and `find_in_window` helpers cover the reading I need. `wants_second_chance` already handles the case where a file needs more bytes than `call.rest` but fits within `max_size`.

For ZIP I want the length to come from structure, not just from searching for the end record. I walk the local file headers while the signature bytes at offsets 2 and 3 are 0x03 0x04, and skip each header, name, extra field and packed data. The walk can also name the kind. An OpenOffice document stores "mimetype" plus "application/vnd.sun.xml." in its first entry. The word after that prefix picks sxc, sxi or sxw, and anything else is plain "sx". An entry called content.xml also means "sx". Any name containing .class, .jar or .java makes it a jar. Each entry's name reaches `text_until_zero` while the kind is still zip, and it stops at a zero byte or the end of the buffer so it never reads past the data.

Edge cases decide where to resume. If the packed size is above `max_size` or the name is longer than 100 bytes, the header is junk, so I resume just past it at q+4. If an entry runs past the data, that is a no-resume miss, so a later read can retry. If the data-descriptor flag is set and both sizes are zero, the walk cannot continue, so I stop there and search for the end record over up to `max_size` bytes. OpenOffice documents get a fixed 1 MiB window; all others search only to the end of the data. When the window reached the end of the data and found no end record, I ask for a second chance instead of giving up. If an end record lies within 20 bytes of the data end, the comment length cannot be read, so that is also no-resume. The carved length runs to the end record's 22 bytes plus the comment. If the selector is neither "all" nor the computed name, I log a miss but still return two bytes before the archive's end so the archive is not scanned again.

RAR follows the same approach. I read the marker block size, require an archive header (type 0x73), then expect a file header (type 0x74). When none is there, I scan up to 500 bytes for the type byte. An archive header of size 13 with no file block falls back to searching for the footer within `max_size`. Otherwise I walk the file blocks. Sizes that are zero or larger than the data after the marker mark the walk as suspect, and a suspect walk searches for the footer within 51200 bytes instead. A block of zero total size would loop forever, so it ends the walk. Finally I add the 7-byte end block.

I considered a plain header-to-footer search like the simpler types use. It would cut at a stored "PK\5\6" inside entry data, and it would lose the jar/OpenOffice naming, so I am not doing that.

Tests should cover real zip, jar and sx* files at aligned offsets, with exact byte equality and the expected extension. They should also cover an archive crossing the chunk boundary, a selector that filters out other kinds, a streamed entry, a bogus name length, and a RAR with a zero-size block that must terminate.